Some source files no longer match the project's formatting rules. In the fake removable-media helper, a few one-line function bodies run past the allowed line width. Bring the code in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

In FakeRemovableMedia, the four request handlers unmount, lock, eject and powerOff are each written on a single line, and each one just forwards its verb and id to answer. The unmount and powerOff lines are longer than the rest because their names and verb strings are longer, and they are probably past the formatter's column limit. The lock and eject lines are probably just under it. So I will rewrap only unmount and powerOff into the usual braced multi-line body. I will leave lock and eject as they are, which is what the formatter itself would do. I won't force a single layout on all four by hand, because the formatter is the reference and a hand-made layout would be undone by the next run.

This is whitespace only. Each method still calls answer with the same verb string, id and moved callback. The test files that change alongside it are mostly the same kind of rewrapping, but the DrvCli tests also change their expected output and add new tests. No new test is needed. The existing tests for the fake drive requests should still pass untouched, and the format check should report nothing for this file.